Several tests decide that a FIFO or another non-regular file was "refused at once" by timing the call against a fixed number of milliseconds. On a busy machine that can fail without a real fault. It also does not say what went wrong. These tests should instead detect directly whether the code under test blocked waiting for a writer to open the FIFO. They should stay fast when it behaves and no longer depend on how loaded the machine is.

Today the file-reading tests start a QElapsedTimer, call readDataFile and openDataFile on each planted kind, and expect the elapsed time to stay under a fixed bound. That only proxies the real question. If an open of the FIFO blocks waiting for a writer, the test hangs with nothing to release it. If the call is merely slow, the test fails even though nothing blocked. I want a writer that shows up only much later than any correct answer takes, for example 30 seconds, as the callers here pass. If the code under test did wait, this writer releases it, and the test can then report that a writer was needed.

I'll put a small class in the shared test support header next to plant() and plantedName(). It runs a QThread that sleeps in 20 ms steps until its deadline and checks for an interruption request each time, so ending it early is cheap. Once the deadline passes, it records that it came and keeps opening the path with O_WRONLY | O_NONBLOCK, closing each descriptor straight away. A non-blocking write-only open does not wait when no reader is there, so the thread cannot hang itself. Any reader that is blocked in open is released. end() requests interruption, joins the thread, and returns whether the writer came. The destructor calls end(), so a test that returns early does not leak the thread. The flag is atomic because the test thread reads it. In the file-read test I'll construct the writer only for the FIFO kind and expect end() to return false. I'll also add a per-thread read-byte count, so that the "refused at once" check confirms nothing was read rather than measuring time.